The barter/delivery apply dialog currently lists whatever contracts the "/ctrQuery.do" reply holds. It does not check them. A blank contract number, a malformed weight, rate or margin, or weights whose sum overflows the totals line's int can still reach the list and the computations. Such a reply should be refused whole, as the list pages refuse theirs. Readable padding and a leading "+" should still be accepted.

Today OnInitDialog takes the reply's "array" through reply_array and sizes the list from its raw element count. Each cell is read as received. Nothing checks that "HYH" is a usable key or that "HYZL", "JYSL", "HYJG" and "ZYBZJ" are figures of their kinds. Nothing checks that the weights, which the totals line adds up in an int, fit there when every row is ticked. I want one reader, declared in the header next to the other record types, that turns the reply into a vector of contracts. It would use the same member helpers the list pages use (read_key_member, read_figure_member with count, positive_rate and amount, read_pair). "MMFX" must be 买 or 卖. The weights are summed in a long long and the read fails once the sum passes INT_MAX. A reply with no "array" reads as no contracts, and a non-array "array" fails.

On failure the output is cleared, so a half-read list is never used. The creator probably has to call the reader too, so the parse-error box shows and the dialog never opens. That still needs a look. The tests should cover each spoiled member being refused: blank or whitespace keys, "1e309", "-5", "0x10", a fractional weight, a rate of "0", a "nan" rate, "inf" and "-5.00" margins, and an overflowing weight pair. They should also check that " 1000 ", "+1" and "+50.00" show trimmed, and that a shown-only "GYLX" appears as received.